In screenshot mode the launcher does not capture the frame that its drawing judges ready. A screenshot asked for during a frame only applies to the next frame, and the picture is read back and saved later still. So extra frames are drawn before the window closes, and the saved image may differ from the ready frame. I want the picture taken from the very frame that asks for it, saved and the window closed straight after that frame, while still coping with a minimised window.

Right now MainWindow::request_screenshot only sets capture_next_. The run loop copies that flag into a local before calling ui_.frame, so a request made inside app.update during a frame only takes effect on the following frame. When a capture yields nothing, as with a minimised window, the loop sets capture_next_ again to retry. On the app side, screenshot_step marks the run done and on a later update calls take_screenshot, requesting a repaint when it gets nothing. The frame that decides it is ready is therefore never the one captured. Keeping a flag in MainWindow cannot fix this, because the frame's capture argument is fixed before drawing starts. The decision has to reach UiWindow while the frame is being drawn, and UiWindow reads the pixels after drawing anyway. So request_screenshot will call ui_.capture_this_frame(), and the loop will keep whatever shot the frame returns.

Saving also has to happen after the frame rather than in the next update. I'll add a frame_drawn hook on LauncherApp, empty by default, and call it after each frame. The launcher's override calls a new screenshot_save, and screenshot_step returns early once the run is done. The minimised-window retry moves into screenshot_save: it asks for a screenshot again and requests a repaint. The loop's retry flag goes away. I still need to check that UiWindow::frame combines capture_asked_ with its capture argument and clears it after reading. A test should pin down that the saved PNG comes from the frame where the run became done, that the window closes with 0 right after it, and that a failed read retries on the next frame.